When a purchase invoice is entered under a deal's number, the deal's quantity is filled in, but bardana and vibration are not worked out from it. Today they are only computed when the quantity is typed in. The invoice should treat the deal's quantity as a changed quantity. For 100 bags that gives bardana 11 and vibration 18 at once. Passing the quantity box afterwards must not overwrite a bardana the user has typed.

Right now `prefill` sets the quantity box with `showValue` from the deal, along with date, broker, item, rate and seller, and then stops. The rule that derives bardana and vibration from quantity probably runs only when the quantity box is left after an actual change. Passing through a box whose value did not change runs nothing, so later tabbing never catches up either. I could recompute on every pass through the quantity box. That would overwrite a bardana the user has corrected. Instead, `prefill` should note the quantity value before filling it in. If the deal's value differs, it runs `afterLeaving(record(), Box::Quantity)` and shows the result, just as if the value had been typed. Comparing before and after keeps a deal with an unchanged quantity from triggering the rule.

The test stores a deal and loads invoice 1 under it. It expects quantity 100, bardana 11 and vibration 18 straight away. Then it retypes bardana as 15, focuses quantity and tabs through to the okay button. Bardana should still be 15 and vibration still 18.